Loading large PLY inputs should avoid copying the whole file into memory, using the file's own pages where the platform allows. Exporting must keep working when the output path is the same file as the input, including on Windows, where a mapped file cannot be replaced while it is mapped.

Today load_file reads the whole file into a LargeMemory block with fread, and export_ply calls write_ply, which opens the SafeOutput, writes, and commits it in one step. Once FileBytes can hold a mapped image, that order breaks. If a user exports over the input path, the commit runs while `input` still maps that file, and on Windows the replacement fails. I can't simply release `input` before writing, because plan.mesh probably still points into its bytes.

So I'm moving the commit out of write_ply. The caller creates the SafeOutput and passes it in, and write_ply only opens, writes and closes, reporting cannot_create, exported or write_failed. export_ply then drops `input`, and only if writing succeeded does it call commit_output, mapping a false return to write_failed. The include of safe_output.h probably moves to the header that declares the new signature. A test should export a file onto its own path and check that the replaced file holds the new output. It should also check that a failed write leaves the original file intact.